In the VST 3 version a host cannot pick a sound by bank select and program change. The controller exposes only the sound's parameters 0..308, so a host has nothing to send program changes to and no preset list to show. Also, when the processor loads a preset by itself, the controller's copy of the values and the host's view go stale. Hosts should be able to select sounds through bank select (MIDI controllers 0 and 32) and program change. Both halves should then end up with the same sound, and the host should reread the values, including when the editor is closed.

Today the controller registers the read-only sound parameters 0..308, answers MIDI-controller mapping and MIDI learn, and only takes the processor's state in setComponentState. There it sets readingComponentState_ around restoreHostState on the stream so nothing is echoed back. Everything runs on the UI thread, so there is no lock. Nothing gives a host a program-change parameter, and nothing tells the controller when the processor switched presets on its own.

I'll register three parameters of 128 steps each (stepCount 127): hidden bank select MSB and bank select LSB, and a program parameter flagged as program change and list. They sit at ids outside the sound range. The MIDI-controller mapping should send controllers 0 and 32 to the first two. The processor will turn these into MIDI records. When its housekeeping loads a preset, it will send a notice carrying its state block. I'll pull the shared work into one private method. It takes a block in setChunk form and checks it against kMaxStateBytes. It loads the block into synth_ with readingComponentState_ set, selects the preset in the catalogue, refreshes an open editor and asks the host to reread everything. It returns false, changing nothing, if the block is refused. setComponentState becomes readHostState into a vector followed by that method. Program names for the list come from the selected bank, with "-" where a slot is empty.

The catch is threading. When the host has no run loop and the editor is closed, the processor's notice arrives on its worker thread. So loading into the synth object and the host's value reads need a lock, and terminate must reset synth_ under it. It should be recursive, since host reads may reenter. Calls out to the host must happen after the lock is released, or they risk a deadlock. Tests should pin down that a refused block leaves values untouched, that a notice after terminate is harmless, and that the host's reread happens outside the lock.